Numbers are written the same way on the assembler command line and in the language server's configuration: decimal, "0x" hexadecimal, or hexadecimal with an "h" suffix, with a leading minus where allowed. Today each side carries its own hand-written parser for that syntax, so the two can quietly drift apart and a setting that works on one side may be refused on the other. Both should read numbers through one definition of the syntax, so they always agree and any fix reaches both.

The configuration parser has a file-local `parseNumber` taking a string, a `negative` flag and an `int64_t` out-value. It strips an optional minus (refused unless `negative`), picks base 16 for a "0x"/"0X" prefix on text longer than two characters or an "h"/"H" suffix on text longer than one, and accumulates digits, refusing any digit at or above the base and any magnitude past 2^32. The zqasm command line has a near-copy that reads into `int32_t` and caps the magnitude at INT32_MAX + 1. The syntax is the same; only the bound and the digit helpers differ. That is duplication waiting to drift.

I want one parser in the shared command-line code, `zqcli::parseNumber`, reading into `int64_t`. Range limits stay with each caller. The zqasm wrapper keeps its int32 check and its signature, so its callers need no changes. The configuration code keeps its `low`/`high` check and its "must be a number from … to …" message, and simply calls the shared function with the `negative` flag it already has. I am choosing this over keeping the language server's copy and pointing zqasm at it, because the command line owns this syntax and the language server already depends on `common`. The shared function still has to stop accumulating once the magnitude is clearly out of range, so that long digit strings cannot overflow.

Edge cases a test should cover: a lone "-", "0x" with no digits, "h" on its own (read as decimal, so refused), hex letters without a prefix or suffix, mixed case such as "0XfF" and "1Fh", and a minus sign where negatives are refused. Configuration values given as JSON strings and as JSON integers should both pass the same bounds, and zqasm should still refuse values just outside int32.